The window's banner disappears by itself after a fixed delay, even if nobody has tapped it. A reminder or a code can be gone before the patient looks back at the screen. The banner should stay until the patient dismisses it. The last few notices should also be kept, newest first, so they can be read again.

Today MyWindow builds a single-shot QTimer in its constructor, set to kBannerDurationMs and wired to hideBanner. showBanner sets the title, message and shown flag, then starts that timer, so the banner hides itself after the interval. hideBanner stops the timer and clears the flag. The trouble is the auto-hide itself: a timeout has no idea whether the patient saw the text. Making the delay longer would only push the problem back. So I am dropping the timer entirely, along with the kBannerDurationMs constant, the bannerTimer() accessor and the QTimer include in the header. From now on only hideBanner, which is invokable from QML, clears the banner.

Because a newer banner still replaces the one on screen, I will keep a short history instead. Each call records the title, message and MyClock::now() at the front of a list, and the list is trimmed to kRecentBanners. Anything that used bannerTimer() probably needs a look, tests especially. Tests should check that the banner stays shown with no timeout, and that the history keeps the newest first. They should also check that it holds at most kRecentBanners entries and records the clock time.